A backup timeout set through the setter can be overwritten later by a configuration parse that named the entry before the setter ran, for example when the parse's pass stopped before it handed its value over. When two changes happen at once, connected clients can also end up with a different timeout than the server records. The latest change should win everywhere, and clients should always match the server.

Right now backupTimeoutParsed sets myBackupTimeoutParsed without any lock. processFile reads and clears that flag on the configuration's thread and then calls setBackupTimeout with myConfigBackupTimeout. setBackupTimeout never touches the flag. So this sequence goes wrong: a parse stores the entry, a setter runs, and then processFile runs. The parse's older value replaces the setter's newer one. A second problem is that setBackupTimeout writes myBackupTimeout under myDataMutex but pushes its own argument to the clients after releasing that lock. Two concurrent changes can therefore finish in opposite orders, leaving clients with the losing value.

I want one path, changeBackupTimeout(value, fromParse), that checks and clears the flag under myDataMutex. A parse's handover goes ahead only if the flag is still set. Any change, setter or parse, clears it, so a later setter cancels a pending handover. backupTimeoutParsed moves out of the header and also takes myDataMutex. For the clients, I push whatever getBackupTimeout returns rather than the argument, so the winning value is what they end with. That read takes myDataMutex while myClientsMutex is held, so the lock order elsewhere still needs a look. A test should cover two cases: a parse names the entry, then a setter runs, then processFile runs, and the setter's value remains on the server and on the clients. And processFile with no parse since the last change leaves the value alone.